A picture that is only shown on screen, never saved, still has to be written to a target file and flushed before anyone can use the converted JPG, BMP or PNG bytes. We want the same converted output produced straight into memory, without a file on disk.

Right now the converter has ConvertPicture for an in-memory QImage, and it always ends by writing to sTarget. Qt writes JPG, BMP and PNG, while GIF goes through giflib. When a caller only wants to display the result, it has to pay for a file write and flush and then read the file back. I want a public EncodePicture that takes the same scaling and quality arguments plus a Qt format name ("jpeg" for JPG, BMP or PNG) and fills a QByteArray. I'm limiting it to the Qt-written formats. GIF goes through a separate writer, and this case probably has no need for it.

To keep the two paths from drifting apart, I'll factor the part that writes the scaled picture into a private encode() helper that reports the encoder's reason through lastError(). ConvertPicture then probably writes those bytes to the file. Its failures should still set the errno from the system, and encode failures should leave it at 0. A test should check that EncodePicture gives the same bytes ConvertPicture writes for each of the three formats. It should also check that an unknown format returns false with a message.